The end-to-end tests cannot exercise the managed model download. They serve the model from a local HTTPS server signed by their own certificate authority, and the installer only trusts the system's store. Under --automation, the tests need a way to name an extra CA file. Normal runs must keep the system store.

Today `install_managed_model` passes the control state, the builtin catalogue entry, the model id, the models directory and a progress callback to `model_manager::install_managed_model`. It never lets the caller influence how the download verifies the server. So a test HTTPS server with a private authority is probably rejected. I'll add a trailing options argument of type `model_manager::download_options` and build it in a separate function, `install_download_options`. That function sets `ca_file` from `VELT_TEST_DOWNLOAD_CA_FILE` only when `app.automation()` is true and the value is present and non-empty. Keeping the environment read behind the automation check means an ordinary launch never picks up a stray variable.

I'm putting the function outside the anonymous namespace and declaring it in the header, beside a named constant for the variable. That makes it testable on its own. A test should pin down three cases. Without automation, the variable is ignored. With automation and an empty value, `ca_file` stays unset. With automation and a path, the path is passed through. The model manager side still has to accept and honour `ca_file`, and that needs a look.